The tool offers run, demo, view and settings sub-commands, but there is no way to survey a drawing. Users want a survey sub-command that covers either the whole drawing or a chosen rectangle given by two corners, X1 Y1 X2 Y2.

Today the Options struct holds the sub-command name (its comment lists run, demo, view or settings), the positional arguments, optional script and settings paths, a handful of flags, and view-only values such as port and idleSeconds. Nothing there can carry a region, so a new survey command has nowhere to keep its bounds. I am adding a survey-only field to hold X1 Y1 X2 Y2, with an empty value meaning the whole drawing. That follows the pattern of the view-specific fields. I am choosing a std::vector<double> over four optionals or a fixed array because "empty" then reads naturally as "no range given", and the parser can collect the four numbers in one pass.

The parser still needs a look. It has to accept "survey", read exactly four numbers for the range, and reject any other count with kBadArguments. Whether corners must be ordered, or get normalised, still has to be decided. The code that runs the command and the usage text also need updating. Tests should check that a missing range leaves the vector empty, that four values land in X1 Y1 X2 Y2 order, and that three values or a non-number fails parsing.